When a font is exported as the table-based C file or as the General C file, the result includes a header of ours (tlmtype.h or tlmfont.h). Today that header has to be found and copied by hand before the file will compile. The export dialog should offer to write the matching header beside the exported file. The offer should apply only to formats that include one of our headers, and the dialog should remember the choice between runs. A failure to write the header should be reported to the user.

Right now ExportDialog has only the format radios, the frame and group boxes, and the Save As, Cancel, Help and Advance buttons. After OK it gives back path() and format(), and runExportDialog writes only the chosen file. That happens either through the progress window or through runDirect, and the progress window path returns early. Nothing puts the included header next to the output, even though the project ships those headers. I want a check box under the groups, named checkWithHeader. Its label names the header for the checked format, which I look up from the radio through formatOfExportRadio and headerIncludedBy. For the assembler, binary and Microchip formats the box is disabled, because those formats include none of our headers.

I also need a withHeader() accessor. It returns true only when the box is both enabled and ticked, so a ticked but greyed box never leads to a write. The state is stored under "ExportHeaders". I write that value only while the box is enabled, so choosing a binary format does not wipe the user's preference. The label has to follow the radios, so I connect to the group's idToggled signal and react only to the radio being checked. I call the same update once from the constructor as well.

In runExportDialog I fold the two return paths into a single written flag. The header is written only after a successful export. A FileError is shown through the existing hooks and makes the run count as failed. A test should check that the label and enabled state change with each radio. It should also check that a General C run with the setting on leaves font.c and tlmfont.h in the folder, with the header matching the shipped one.